The phone has no way to remove its own pairing over the operation link. Only the app can forget a phone, and a removal request must never forget a different or newer pairing than the one it names. A link opened before the phone was forgotten or re-paired keeps being served as if nothing changed, even when another phone's key is now the paired one. A phone that stalls on the pairing port can hold its connection for as long as it likes. And forgetting a phone can fail or throw partway if clearing leftover operations goes wrong. Each of these should be fixed.

Today `serveLink` loads the paired phone once and returns only when none is kept. It never compares that phone with the peer of the TLS session it is about to serve. So if the phone was replaced after the handshake, the link runs for a session whose key is no longer the paired one. Once `PhoneLinkSession::run` starts, nothing tells the session that the pairing it was admitted under has been forgotten or replaced. I want two checks. At the start, the paired phone's `mobileTLSKeySHA256()` must equal `session.peerKeySHA256()`. During the session, the link needs a cheap way to ask whether its pairing still stands.

For that second check I'll keep a generation counter, `pairings_`, an atomic that goes up on every save or removal of the paired phone. Both of those now happen under a new `phoneLock_`. `serveLink` reads the counter before it loads the phone, so if a change lands between the two reads, the captured value is already stale and `stillPaired` reports false. A fresh reload on each check would also work, but it would hit the file repeatedly and still could not tell a re-pairing of the same phone from the original pairing. The counter tells them apart.

The phone's own removal goes through the same path as the app's forget, so the cleanup is identical. I'll pull the body of `forgetPairedPhone` into `forgetPhone`, which takes an optional removal. When a removal is given, it checks under the lock that the removal names the current phone's `sessionID`, `transcriptSHA256` and `mobileDeviceKeyID`. If it does not, nothing is removed and the result is "other pairing". Checking and removing under the same lock that pairing saves take means a pairing that completes concurrently cannot be deleted by a request meant for its predecessor.

The result type has three outcomes: removed, other pairing, and not forgotten. It probably lives next to `PhoneLinkSession`, since the header now includes that. The app's `forgetPairedPhone` becomes a one-line reply of whether the outcome was removed. I'll also wire the recordings client into the link's services as the copy namer. That probably still needs a check in the link session code to confirm it expects this interface.

A few edge cases remain. `removeUnheldOperations` could throw after the phone file was already removed. That would leave the clients untold and no "not_paired" state sent, so I catch and log it instead and carry on. `forgetPhone` must never throw. The counter increments only after a successful remove, so a failed forget does not end live links. On the pairing side, the listener now gets `PairingWindow::lifetime`, which probably bounds each connection, so a stalled phone is dropped once the window is over.

A test should pair a phone through the pairing port and open the link with that phone's certificate. It should then send a removal naming a different session ID with the right transcript and device key, and expect a failure with code `notPaired` while the pairing is still kept. It should then send a removal that names the current pairing and expect it to succeed. A shared helper that pairs the test phone keeps the setup short.